When a large input is read in parts on several threads, the whole file is first loaded into memory. That costs as much memory as the file is big and shows no progress while reading. The parallel path is also used only for uncompressed UTF-8 text, so compressed or otherwise encoded input always reads on one thread. Large files should be read in parts without holding the whole file at once, with progress shown as usual. Compressed and non-UTF-8 input should get the same parallel reading. Output and error reports must stay exactly as a single-threaded read gives them.

Today `may_split` allows splitting only when there is more than one part, no sink, no `--head`, a header, UTF-8 encoding and a format other than whitespace. When those hold, `load_one` calls `read_whole_file`. For a regular file at least `split_.min_bytes` long, that reads every byte into one buffer, which is then decoded through a memory source. In that case no progress watcher is attached. After the header, `load_in_parts` cuts the raw buffer. This thread's reader reads up to the first cut while threads read the other parts, and the result is accepted only if the reader stopped exactly at the cut, line ends are LF, no part failed and the row count fits in an int32. Compressed input is turned away by `compressed_input`, because cut points in raw bytes mean nothing once they are inflated.

The encoding and compression limits exist because the cuts are made in raw file bytes while the reader works on decoded bytes. The memory cost and the missing progress come from needing the whole file before cutting. If the cuts are made in the decoded stream instead, all three problems go away together.

So I will leave the source as it is opened normally, with the sink or `open_source` and the progress watcher, and wrap it after choosing the delimiter in a buffering `window_source`. I only do this when `may_split()` holds and `large_regular_file` reports a regular file at least `min_bytes` long. `may_split` then no longer needs the UTF-8 condition, and `compressed_input` can go. After the header, `load_in_windows` loops. It asks for `split_.window` decoded bytes starting at `reader.consumed()`. If the window came back full, it trims it back to its last LF. It cuts the window with `cut_points` and reads every part, the first one included, on part loaders. The first part runs on this thread and the others on jthreads, and the others are asked to stop if the first part fails. If every part succeeds, their rows are taken, the window source seeks past the window, and the reader moves there with a new `skip_to`. `skip_to` resets its buffer and advances `line_` by the lines the parts counted, which each part records from `reader.lines()` into `lines_`. Keeping the whole-file read and just decoding it first would still cost full memory, which is why I am not taking that route.

Several cases make the loop give up. CRLF line ends return before any window. So do a full window with no LF in it, an empty set of cuts, any part fault, and rows past the int32 limit. In each case the window's bytes are still held and the reader is still at the window's start. `windows->stream()` then lets the reader take the held bytes and pass the rest straight through, so it reports faults and line numbers as it always would. Windows taken before a failure stay taken. A short final window means the input ended, so it is not trimmed to an LF.

Other code has to change with this. The split plan needs a `window` size, set to `parts * default_min_bytes`. The test variable `TABULIX_TEST_SPLIT` should accept an optional "/size" after the offsets to force a window size. `read_whole_file` gives way to `large_regular_file`, and `csv_reader` gains `lines()` and `skip_to`.

Tests should force splitting with small windows and check that the output matches an unsplit read in several cases: UTF-16 input, gzip input, CRLF input, a quoted field spanning a cut or a window edge, and a line longer than the window. They should also check that a fault in a later window reports the same line number as a plain read.